A plain list of e-mail addresses, one per line and with no header, is rejected or mishandled on import. The first address is taken as a column header, and no column maps to a name, so the user is asked to map columns. Such a list should import directly. Every line should become an entry, including the first, and each entry should carry its address.

Right now readTable takes the first line as the header. For a headerless list of addresses, that line is an address, so mappingByName finds nothing and applyMapping sets needsMapping whenever mappingFindsNames fails. I want to detect the case in readTable: a header of exactly one cell that isEmailAddress accepts. In that case I move the header into rows, put line 1 at the front of rowLines, and name the column "E-mail" so the mapping picks it up as an address column. This is better than loosening the header-detection rules. The header is only wrong here, and a one-column header can still be a real column name.

Prepending one row can push the table past kMaxImportEntries. When it does, I drop the last row and its line number and increment entriesNotRead, so the limit and its count stay consistent. applyMapping also has to accept a table whose only filled columns are e-mail ones, which is what mappingHoldsOnlyEmails checks. The file-kind sniffing has to stop rejecting a one-column file whose first line is an address. Tests should cover that line 1 becomes an entry, that entries are named by address, and that the cap on entries holds at the limit.